Two assertions in the bounded JSON parse tests are formatted past the line width the rest of the project follows: the expected syntax-error message in the "refuses what passes a bound" test, and the `lines` assignment in the "too many values" test. They should be rewrapped to the usual column limit so the formatter check passes and the file reads like its neighbours. Test behaviour must not change.

In `RefusesWhatPassesABoundWithItsPath`, the `EXPECT_EQ` on `Problems(R"({"a": [1,)")` puts the whole `Lines{...}` initializer on the same line as the call. The two concatenated string pieces then hang at a deep indent, and they run long. In `TooManyValuesAndNoMemoryAreMessages`, the declaration of `std::vector<std::string> lines` builds the input from `lists` pieces all on one line, and that line is also too wide. Nothing is logically wrong with either assertion. This is purely formatting, probably flagged by clang-format or a line-length check.

I'll break the first `EXPECT_EQ` after its first argument, so `Lines{` starts on its own line under the call. The second message piece then lines up just inside the brace. For `lines`, I'll break after the `=` and put the `Problems(...)` call on a continuation line. I'm keeping the exact string text, including the column number 10 and the "more than 2000000 values" message, so what the tests check stays the same. Splitting the string literals in different places would risk changing the text, so I won't do that. No other files need to change for this, and the tests should pass exactly as they did before.